The rendition-aware text widget does not work with X input methods. Users who type through an input method, for example to compose CJK text, get no on-the-spot pre-edit in the widget, and the composition window does not follow the insertion cursor. An editable text widget should take part in input-method text entry once it has a window. It should stop when it becomes read-only or is destroyed, and the pre-edit spot should move along with the cursor.

Right now the widget never tells the input method anything. Realize hands off to the output object and marks lines for refiguring. _XmRendTextSetEditable only updates the flag and the source's editable state. _XmRendTextSetCursorPosition moves the cursor, scrolls it into view and draws the insertion point, but reports no spot location. I am adding register, unregister and spot-location entry points to the header. The on-the-spot record will hold the four pre-edit callbacks (start, done, draw, caret) and a registered flag, so the callback storage lives as long as the widget.

Registration needs a window, so I do it in Realize when the widget is editable. _XmRendTextSetEditable registers when the widget turns editable while already realized and unregisters when it turns read-only. Since register and unregister can both be reached more than once, they probably have to check the registered flag so they are idempotent. In Destroy, unregistering comes first, before the source's RemoveWidget and the input destroy run, because the callbacks may read the source. After every cursor move I update the spot location. The pre-edit callbacks may trigger redraws during teardown, so Redisplay returns early when core.being_destroyed is set instead of touching a half-freed widget.

Tests should check the following. An unrealized editable widget registers on realize. Toggling editable while realized registers and unregisters exactly once. Destroying the widget unregisters before the source is detached. Cursor moves update the spot location. Redisplay during destruction does nothing.